When a user types a debt return larger than what is left of the debt, it is recorded silently. The user should be asked whether they mean it ("Сумма возврата больше остатка долга (осталось N). Записать?", default "Нет"). It should be kept only on "Да", because overpayments such as gifts or interest do happen. On "Нет", nothing is stored and the typed sum stays in the editor so it can be corrected.

Today the money hooks can veto opening a cell through MayEditCell and react through RecordChanging and RecordChanged. Nothing sits between the typed value and the store, so an over-large return goes straight into the Returns table. The editing layer's hook interface is to gain a ConfirmChange step that receives the before and after rows. A false result means nothing is stored, and the commit reopens the editor with the text. In TMoneyHooks I will pass every grid except Returns straight through. For Returns I will delegate to m_money.dolg.ConfirmReturn with m_state.currentDebt, the table row, the column and after.value(column). The debt logic knows the remaining amount and purse rates, so the check belongs there and not in the hooks.

The remainder has to exclude the return being edited. Amounts in other purses should probably be converted by rate before the comparison. TNoLedgerHooks has to return true. Tests should pin down several things: the question text with the remaining amount; that "Нет" stores nothing, not even a purse or remainder, and reselects the text; and that "Да" keeps a negative remainder which does not count against another person's debt in the totals.